The USB audio miniport source does not build with the gcc-based Windows toolchain. Two spots break it. The three component GUIDs (manufacturer, product, name) are only declared in that build and never defined, so the link fails. In NewStream, the stream object cannot be handed back as a PDMACHANNEL, because that build's IDmaChannel is not the type behind the kit's PDMACHANNEL. The file should compile and link under gcc while keeping the same GUID values and the same reference counting. It should behave exactly as before under the regular kit build.

Right now the file defines its three component GUIDs, UsbAudioComponentManufacturer, UsbAudioComponentProduct and UsbAudioComponentName, through DEFINE_GUID. In the kit's build that macro only emits a definition where INITGUID is in effect. Everywhere else it emits an extern declaration. So in the gcc build the symbols are declared but nothing provides them. The GUIDs are used only in this file. I will write them as file-local static const GUID initializers with the same numeric values as the braced comments above each one. That is cleaner than turning on INITGUID here, which would also change how every other DEFINE_GUID pulled in through the headers expands. I must check each byte against the old macro arguments, and a test should confirm that the component-id property still reports these exact GUIDs. The file also has to include driver/ksaudio_defs.h, as the filter source does. It probably supplies the gcc-side interface declarations the build depends on.

In NewStream the code currently does static_cast<PDMACHANNEL>(object) and then calls AddRef through *dmaChannel. For gcc, the Windows build declares IDmaChannel separately from the kit type behind PDMACHANNEL, though both have the same vtable slots. The static cast therefore has no inheritance path to follow. I will static_cast to IDmaChannel* first, so the compiler still picks the correct base subobject. Then I reinterpret_cast that pointer to PDMACHANNEL, which is valid because the layouts match.

I will also call AddRef on object directly instead of through the cast pointer. The count it raises is the same, and the stream and DMA channel each still get one reference. The final NonDelegatingRelease still balances the reference taken at creation. A test should open and close a render stream and check that the object is freed, so no reference leaks and none is released twice. It should also check that calls through the returned DMA channel, such as the buffer queries, reach the stream's methods.